Two of the controller login end-to-end tests open with the same long setup, copied word for word. One test removes a receiver that never answers at the 31st list check; the other retries a failed login when the receiver reports again ten list checks later. Both start discovery, report the paired receiver once while its logins are blocked, wait for the login failure and confirm it is the one listed entry. Both also build the same "advance the manual tick, then send a list check" step by hand. The copies should be merged so the two tests cannot drift apart and new tests in this fixture can reuse the setup. Test behaviour must stay the same.

Right now RemovesAnUnansweredReceiverAtThe31stListCheck and RetriesAFailedLoginOnAReportTenListChecksLater each run the same steps inside their WithController body. They call c->StartDiscovery(), pump until m_bDiscovering is true, build a BelongingsRecord with Answer("Office RX-123", kRxAddress), pass it to addDiscoverBelongingRecord, pump until tx_lines_ shows exactly one "log:Login Fail result:", and assert that m_mapRecords has size 1. After that, each test defines a lambda that advances the ScopedManualTick by kCheckListIntervalMs and does main->Send(c, MSG_CHECK_LIST). Nothing is wrong with how it behaves. The problem is the copying.

I will move the opening sequence into a fixture member, ReportUnanswered(main, c), and the tick step into a static CheckListOnce(tick, main, c). The second one takes the tick as a pointer because ScopedManualTick is a local in each test, not fixture state. I keep the local check lambda in both tests, but it now only calls CheckListOnce. That keeps the loops exactly as they read today and avoids adding a new tick member to the fixture.

The helper does its ASSERTs inside a void function, and a fatal failure there only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to m_mapRecords.begin() on an empty map. This matches how BlockReceiver is already called. The same pattern goes in the InSession helper being added for the receiver peer tests in another file.

The retry test needs one extra thing: it re-reports the receiver later with its own record. Before, it used the same `paired` object both times. Now the helper builds and reports its own record, and the test builds a second, identical one with Answer("Office RX-123", kRxAddress) for the later addDiscoverBelongingRecord call. The two carry the same name and address. I should still check that the controller matches receivers by what the record contains and not by the pointer it is given. The helper's record is a stack local that is gone once the helper returns. If addDiscoverBelongingRecord kept the pointer instead of copying the data, that would already be a problem, and the existing test also lets its record leave scope at the end of the lambda. Still, this deserves a quick look at how addDiscoverBelongingRecord stores what it receives.

The order of steps stays the same. In the retry test, the login_failed and bRxFound expectations still run after the setup and before UnblockLogins. CheckListOnce still advances the tick before sending the message, so each list check still becomes due just as it did before.

For verification, there is no new behaviour to test. The two tests should pass as they did. The removal test should still see one entry after 30 checks and the removal on the 31st. The retry test should still see no retry after 9 checks and then a successful login on the report. If ReportUnanswered fails early, each test should stop at its wrapped call, with no crash and no misleading follow-on failures.